Money parsing misreads amounts in locales whose currency symbol contains a point. In Danish, for example, "1.234,50 kr." is read the point way instead of the locale's way, because the "." in "kr." looks like the last separator. Text that carries the locale's own currency symbol or ISO code should be parsed as if the symbol were not there, so that pasted or formatted locale amounts give the right value.

TextToMoney decides whether to read the text the locale's way by comparing the last index of the locale decimal separator with the last index of '.' in the trimmed text. It then walks that same text, keeping digits and whichever separator it has chosen. The currency symbol is part of that text. With Danish "kr." after the number, the trailing point sits after the comma, so localeForm comes out false. The comma is then dropped and the point becomes the decimal separator, which gives the wrong number.

My fix is to make a working copy of the text with the locale's currency symbol and ISO code removed, for both the CurrencySymbol and CurrencyIsoCode formats, skipping any that is empty. Both the localeForm check and the digit loop then run on that copy. The negative check stays on the trimmed text, because a symbol holds no minus sign and the parentheses test needs the original ends. I could instead trim trailing non-digits, but a symbol can also come first, and removing exactly the locale's symbols is narrower than that. A test should check that "1.234,50 kr." under a Danish locale gives 1234.50, and that "1,234.50" and plain locale text still parse as before.